Many end-to-end tests start the same way: they write the planted data file as x.dat into a scratch folder and then list it. Each test repeats these two lines. Make this setup a single shared step so the tests stay shorter and can't drift apart.

Every test that needs the planted data calls dir.write("x.dat", planted()) and then list(dir, "x.dat"). This pair appears in the availability, options, end-to-end, listings and outputs test files. In the outputs tests it also sits inside a loop over cases. Some tests depend on the name x.dat itself. The gap rows expect "1,x.dat,0A7,...". So if someone changes the name in one copy, those tests break for a reason that has nothing to do with what they check.

I'll add list_planted(const Scratch&) to the shared helpers, next to planted(). It gets a declaration and a comment saying it writes x.dat and lists it. Each test then calls it in place of the two lines. A fixture class would be heavier. It would also fit poorly with the looped case and with tests that build a second Scratch midway. The new helper has no separate test. The existing assertions already pin down that the behaviour is unchanged.